The benchmarks cover archiving the data set, restoring it from its archive, and converting a "Б_5б" journal, but nothing measures importing a whole old archive. That is the long step of the maintenance window: staging the archive, converting, checking, archiving the current data set first, then moving the tables into Base. I want it timed on realistic sizes: a "Б_5б" archive of 50,000 waybills, with and without 150,000 tasks that carry the client's two old fields, imported into a data set of the same size. Each run should start from the same Base, so the numbers can be compared and slowdowns caught.

Today the fixture `ProgramFolder` always builds 100,000 waybills and three times as many tasks. It points the program folder and `XDG_DATA_HOME` at itself only once, in its constructor. `folder()` hands out one static instance that every existing benchmark shares. If I build a second, smaller folder for the import benchmark, its constructor repoints the process-wide program folder and data home. Any benchmark that then uses the static folder would run against the wrong place. So I give the fixture a waybill count, with 100,000 as the default, and move the two global settings into a `use()` method. The constructor calls it, and `folder()` calls it on every access, so each benchmark reasserts its own folder. This costs almost nothing and keeps the global state from leaking between benchmarks.

The import benchmark needs an old archive. I write an old journal of 50,000 rows into a temporary folder with the existing `oldJournal`. When the argument is positive, I also write a tasks table whose rows carry today's `Rez_Work_Car.cds` fields plus `Name_Firma` and `Kod_Zakaz`. Then I zip the folder with `zipFolder` under a name that reads as a "Б_5б" archive dated 31.12.2009. Arguments 0 and 150000 show how much of the cost the tasks add, since conversion has to drop or map the extra columns. A `TOldDM` has to be alive during the run, probably because the conversion path looks for it, as `Convert_Journal5b` likely does too.

The import archives the current data set before replacing it. That step reads the archive folder from settings (`ZipPath`) and falls back to a default folder when none is set. If I left it unset, every iteration would drop a full archive of the data set somewhere outside the temporary folder. So I open the settings file at `settingsFilePath()`, write the fixture's `BackUp` folder into `ZipPath`, and pass that `IniFile` to the import. Archives that get replaced go to a trash under the fixture's own `data` folder, because `use()` has already pointed `XDG_DATA_HOME` there.

The import moves the converted tables into Base, so after one iteration Base no longer holds the data set the next one expects. Before the loop I copy every file in Base to a sibling `Base.kept`. Each iteration then removes and re-copies those files while timing is paused. That way the import is measured alone and always meets the same 50,000-waybill set. Each iteration is heavy, with a zip, a conversion, a check, an archive of the data set and the moves. I fix the count at five iterations rather than let the library pick one, and report in milliseconds. The result passed to `DoNotOptimize` is the size of the imported table list, so the call cannot be elided.

`RestoreArchive` now seems to return something other than a result with a `files` member. `Restore_Base` therefore feeds the whole return value to `DoNotOptimize`. I still need to check what the new return type is and that it is cheap to hold. The header comment of the file grows to describe the import, and the file now includes the settings, ini-file and zip headers.

This is a benchmark, not a test, but it still has to hold a few things. Both arguments must finish without throwing, so the staging, conversion and check all accept the archive. Base has to be restored between runs, or the later iterations would measure a different job. The benchmark's archives must stay inside the temporary folder. The existing benchmarks must still see their own 100,000-waybill folder after the smaller one has been built.